The entity kind words ("sovereign", "dependency", "other", "aggregate", "ocean") are typed out as separate string literals in the importer's classifier, the import report and the ranking code. If one place misspells a word or drifts from the others, kinds silently stop matching and ranking or reporting goes wrong. Each word should have one shared spelling that every part of the project uses.

Right now EntityKind::of turns a relative path and the entity's Government object into a kind string. It returns a fresh QStringLiteral for each kind: "ocean" under the oceans region, "aggregate" for the world region or when a Union name is present, "dependency", "sovereign", and "other" as the fallback. The ranking code compares against its own u"..." literals, and the report walks its own char* list. Nothing ties these spellings together. I mean to name each kind once, as EntityKindName constants in core/CountrySchema.h, the same header that already carries the tbl_Country column names. Then the classifier returns those names and the consumers compare against them.

The report code uses the constants as QLatin1StringView values and builds QString(kind) for the hash lookup, so they are probably latin-1 views. In EntityKind::of they then convert implicitly to the QString return type. I keep the logic and its order exactly as they are, Taiwan's capital-without-independence case included, so only the source of each string changes. A test should check that of() still returns the same text for one ocean, one world entry, one union, one dependency, one sovereign state, the Taiwan case and one fallback entity. It should also check that kindMark and ranks accept what the classifier writes.